Each drum voice is rendered one sample at a time through a virtual process() call. This costs a dispatch per sample per voice, even for voices that are silent. The engine should be able to render a whole block from each voice in one call and skip idle voices cheaply. The output must stay exactly the same.

Today kavrel_voice_hihat::process() returns 0.0f at once when amp_env is finished. Otherwise it sums the metal oscillators and mixes in noise. The engine has to reach it through the base-class virtual for every sample. The other voices except the kick follow the same pattern, each with its own silence test inlined at the top of process(). I want a per-block entry point on the base class that returns false and leaves the buffer untouched when the voice is idle. To share the loop, I'll put a template helper in the base, render_block. It calls Voice::is_idle() and Voice::process() qualified, so they bind statically and can be inlined. Each voice's process_block is then a thin gnu::flatten wrapper around that helper.

Pulling the silence test out into is_idle() gives one definition that both process() and the block path use, so the two can't drift apart. The hihat's check is just amp_env.is_finished(). The kick is the awkward case: its process() switches waveform tables even while silent, so there a pending table change has to count as work. Every voice needs the is_idle() and process_block declarations in its header. A test should compare process_block output against repeated process() calls, bit for bit. It should also check the idle case returns false and leaves the buffer unchanged.